When shrinkdir replaces a file with a smaller optimised version, the replacement gets fresh access and modification times. Users who sort or sync by date lose that history. There should be an option that keeps the original's times on the replaced file. When a BMP is turned into a new PNG, the PNG should take the BMP's times.

Today FileIdentity records device, inode, size and change_time in nanoseconds, and operator== compares them so we can tell whether the optimiser touched the working copy. It holds no access or modification time. The platform layer can look at an entry with LookAt and rename it with RenameReplacing, but it cannot set times. So the original's times are lost when the result is renamed into place. I'll add access_time and modification_time to FileIdentity, filled by LookAt and OpenFile. I'll leave them out of operator== because the identity comparison has to keep meaning "content unchanged". I'll also add SetFileTimes, which applies a FileIdentity's two times to an entry without following a symbolic link.

The caller sets the times on the result before the commit, and only for a BMP's PNG or a copy that now differs from the working copy. A copy the tool left untouched is never put in place. Setting times makes the change time now. The code that compares change times afterwards probably expects this, but that still needs a look. A test should check that nanosecond times carry over where the file system keeps them, and that an untouched copy does not trip the comparison.